Labels built on the container/edit style machinery currently look like edits. By default they draw the look-and-feel's edit border, hot-track on focus or hover, and get a filled background. A label should show no border and no hot tracking unless the user assigns them, and it should paint its own background.

Today the base style's BorderStyle falls back to GetDefaultEditBorderStyle for the current look-and-feel kind, and HotTrack falls back to a hard-coded true. TcxContainerStyles only separates container styles from edit styles, so a label gets the edit defaults. I could special-case a label check inside BorderStyle and HotTrack, but these two fallbacks belong to the normal style. Turning them into protected virtual hooks, DefaultBorderStyle and DefaultHotTrack, keeps the resolution order the same: an assigned value, or a controller's style of the same state, still wins over the default. I add a kLabel kind so the styles collection can build a label-specific normal style that overrides both hooks. The other states stay as they are for edits, and they read the border style and hot tracking through the normal style.

Separately, the container's frame always fills the background, so I want a PaintsOwnBackground hook that leaves the content area to PaintContent. Tests should check these cases. An unassigned label reports cbsNone and no hot tracking in every state. Assigning either value, directly or through a controller, overrides the default. Edit defaults stay unchanged.